The repair currently rebuilds tables in a salvage form. DATE and TIME become TIMESTAMP, and blobs become CHAR(250). Texts are sized one byte per character unless they hold UTF-8, and columns keep their stored order. An exact restore should instead recreate each table as it was declared: the same types, sizes and character sets, and the same column order. That way the restored database matches the original rather than an approximation of it.

Today BuildCreateTable produces only the salvage definition. It lists the columns in their stored order, and each type comes from a repair rule. DATE and TIME widen to TIMESTAMP and BLOB becomes CHAR(250). A scaled 64-bit integer becomes NUMERIC(18,s). UTF-8 text is declared in characters with CHARACTER SET UTF8, and other text keeps its byte length. That works for recovery but loses the schema. I'll keep a single statement builder taking an `exact` flag, rather than a second copy, so both definitions keep the same defaults, NOT NULL handling, key clauses, name checks and cancellation.

In exact mode, the columns sort by position with a stable sort, so columns with the same position keep their stored order. ExactTypeText handles the type mapping. Multi-byte sets divide length by bytes per character, so UTF8 100 gives VARCHAR(25) and UNICODE_FSS 30 gives CHAR(10). Precision-less NUMERIC takes its digits from the storage width: 4, 9 or 18. BLOB keeps SUB_TYPE TEXT, BINARY or a number. A set that this engine numbers differently gets no clause. An unknown type returns empty; the table builder then writes VARCHAR(250) and adds a note. Tests should pin each mapping, plus the declared order and preserved defaults and keys.